The Agent profile list on the Sites page of the configuration dialog stops at a fixed number of rows. With more profiles on disk than that, the last ones by name never appear. A Site that already uses one of them shows a bare file name instead of the profile's description, and no other Site can be given that profile. Every readable profile should be offered, however many there are. A Site's own profile should show by its description. A profile that is truly missing from the list should still be kept for its Site.

Today `GetAgentProfileList` clears the combo and resets a fixed-size `AgentProfileTable`. It puts Default in row 0, then asks `listAgentProfiles(kAgentProfileRows - 1, kDefaultProfileFile)` for the rest. That function stops once it has `maxRows` rows and writes a "WARNING: More than…" trace. The current test shows the result: with 55 extra profiles, `AgentProfileLastRow` stops at 50 and the combo holds 51 entries. A Site pointing at ac600055.DEF falls outside the list, so the dialog shows its raw file name. The dialog does keep that name on Save, but it can't offer that profile to any other Site.

The cause is the cap itself. Raising `kAgentProfileRows` would only move the limit, so I'd rather make the table a growable list. It starts with the Default row, then takes everything `listAgentProfiles` returns, with the `maxRows` parameter and the trace gone. `AgentProfileLastRow` becomes the list's size minus one, so code that loops to it keeps working. I'll build the descriptions into a string list and fill the combo with one `addItems` call, not one item at a time, since the list can now be long.

Some other things need a look. Any other callers of `listAgentProfiles` must drop the row-count argument; the profile Load dialog probably uses it. Any code that treats `AgentProfileTable` as a fixed array, or uses `kAgentProfileRows`, must be checked. Once the Site's profile is matched to a listed row, Save will probably store the table's own file name rather than the Site's original spelling. The matching looks case-insensitive, so ac600055.DEF would come back as AC600055.def. I'll state that in the test rather than hide it.

The fallback for a profile that isn't in the list still matters. That happens when its file couldn't be read, or appeared, after the list was built. The Site should still show the file name, keep it through a Save, and leave the next Site's combo at its normal size. The code path for that stays; only the way to reach it in a test changes.

So I'll split the current test in two. The first, with 55 extra profiles, pins `AgentProfileLastRow` at 56 and the combo count at 57. It checks that the Site shows "Profile 55" and stores "AC600055.def", and that picking another row still stores that file. The second writes the Site's profile file only after the dialog opens, then refreshes the Site fields. It expects the file name shown and kept, and the next Site back to Default with a count of `AgentProfileLastRow + 1`.